The help pages describe game-pad controls only in words. Readers cannot see which button is meant, and the d-pad and Start button are never pictured. Help texts should show small pictures of the pad's face buttons A, B, X and Y in their usual colours, plus the d-pad and Start, set inline with the text. Several help pages should be able to share this.

At present drawRoundBody, the glossy round button body, is a local helper in one art source file. Nothing shared can draw a pad control, and nothing can lay pictures and text out on one line. I want the help page generators to build legend lines such as "press A to jump" with a picture in place of the letter. So I'll move drawRoundBody into the shared look header and its source. Next to it I'll declare a PadControl enum (A, B, X, Y, DPad, Start) and drawPadControl, which draws one control at a given size and returns its width. I'll also add drawLegend, which takes a vector of variants holding either a control or a Pango-markup string. I'm choosing a variant over separate calls so a line can be measured and then centred in one pass; the `draw` flag lets both functions measure without painting.

The file defining drawRoundBody must drop its copy, or the link will fail. Tests should check that measuring and drawing return the same width. They should also check that the DPad and the face buttons report the width documented for them, relative to `size`.